The disk-failure test is wordier than it needs to be. Its header comment, the comment above the power-cut test and the cleanup slot repeat the same ideas across many lines. I want them shortened so the test's intent can be read at a glance: writes, syncs and growth failing, another program holding the file, and power loss or a kill. No guarantee the test checks should be lost.

The file header spends seven lines on a few claims. Every write, sync and growth of the file fails in turn, whether the disk is full or broken for one write. The user is told, nothing typed is lost, and the file stays whole at its old version. The command succeeds once the disk is well, and the same holds when another program holds the file. A power cut or kill leaves the file old or new, never mixed. The comment above everyCutLeavesTheOldOrTheNewFile then says the old-or-new promise again at length, and also explains how a power cut differs from a killed process. The data rows "power cut" and "program killed" and the processOnly fetch already carry that difference. I'll compress the header into five lines that keep every promise. The comment above that test becomes a single line naming what the header doesn't: a cut at every file operation, with many ways of tearing.

The cleanup slot is three statements in a braced body: DiskShim::heal() and then resetting m_window and m_data. I'll put it on one line using the comma operator. The order stays the same, so healing the disk still comes before the window and data are dropped, and teardown between rows behaves as before. Only comments and layout change, so there is no new behaviour to test. The test should still build and pass as it did, with the same rows and the same row counts.